The Win32 USB layer treats a device as unplugged only on ERROR_DEVICE_NOT_CONNECTED or ERROR_DEVICE_REMOVED. An unplug that shows up as ERROR_NO_SUCH_DEVICE, or as a general failure or aborted operation, is missed, so the printer is not seen as gone. It should be recognised as removed. Errors shared with other causes should count as an unplug only when the device path no longer exists.

Today the device's NoteError marks it gone only for ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. On a real unplug the driver can also fail with ERROR_NO_SUCH_DEVICE (433). It can also fail with codes such as ERROR_GEN_FAILURE or ERROR_OPERATION_ABORTED, which can have other causes too, like a cancelled write. I want to pull the decision into a shared helper, MeansRemoved(error, path), backed by StillPresent(path). The three unambiguous codes always mean removed. The two ambiguous ones mean removed only when the path no longer opens. Anything else, like ERROR_ACCESS_DENIED or ERROR_SEM_TIMEOUT, never means removed. Device therefore needs to keep its path, so its constructor has to take one. NoteError must restore the last error after checking presence, because probing the path may overwrite it.

For the test I want a table covering each code, and the two ambiguous ones both with the device present and with it absent. In the Win32Layer fixture the printer's pipe path serves as "present": it is held and busy, so StillPresent must not confuse a busy pipe with a missing one. A pipe name nobody serves serves as "gone". The test should first assert those two presence answers directly, then check every case. The failure message should print the error and which path was used, so a wrong row is easy to spot.